The same "is this character a blank" test is written out separately in several source files. There is a wide-character copy in the ASCII import code and the parser, a templated copy in the config reader, and a char copy in the document reader. Each copy treats space, tab, CR and LF as blank. Because the copies could drift apart, the files could end up disagreeing about what counts as whitespace. One shared definition is wanted, with every file using it.

In this file, a local isBlank(wchar_t) treats space, tab, carriage return and newline as blank. splitFields uses it to skip runs of blanks when the separator is a tab or a space, and to trim fields when the separator is anything else. fo_importAscii uses it to skip leading blanks before deciding that a line is empty or a '#' comment. The parser's splitAssignment has the same function, and so does the char-based document reader. The config reader has a template version for both char widths. I am replacing them all with one kov_isBlank. It has to accept both wchar_t and char, because the config code is templated on C and the document reader works on plain char. So it is probably a template or an overload set in a shared header, next to the other kov_ helpers such as kov_toWide. This file needs that header included if it does not already pull it in.

The main risk is changing which characters count as blank. The shared version must keep exactly the four characters the local copies use, not switch to iswspace, which would also accept vertical tab, form feed and other Unicode spaces. That would quietly change how fields split. A test should pin down a few cases. Mixed tabs and spaces should collapse into single separators. Trimming around a comma-separated field should strip tabs and CR. A line holding only blanks should be skipped, as should a line with leading blanks before '#'. The same check should also work through the char reader and the config trimming.